Two things in the main window need fixing. First, the upper-casing mode on the configuration page changes nothing: picking it updates a stored flag, but searches and sorts fold text the same way either way. The choice should take effect, so the next search and sort use the selected folding. Second, once a tree node is selected there is no way to clear the selection. A left click on empty tree space below the last node should deselect, so the New buttons create their catalogue or collection at the top of the catalogue root.

Today RGModoTurboClick only sets TurboMode from RGModoTurbo's item index, and the member's comment says folding has a single mode. Nothing ever tells the folding routines about the choice. I'll have the handler also call SetTableUpperCase with the new value, which means including the StringManager header in the configuration page file. I'll change the comment on TurboMode so it says item 0 makes the folding routines upper-case through the table. Because the routines read the mode when they run, this affects the next search or sort and not results already on screen. A test should flip the radio group and check that folding behaves differently afterwards.

For the tree, the existing event filter in ConnectMenuHandlers already looks at mouse presses, but it only acts on the right button. I'll extend it so a left MouseButtonPress where itemAt returns nullptr calls a new ArbolClickVacio. That function clears the selection and the current item, and does nothing while BusyFlag is set or when no item is current. Hooking into the existing filter, instead of relying on Qt's default behaviour for empty-area clicks, keeps all tree mouse handling in one place. The filter must still fall through to the right-button logic afterwards. Tests should cover three cases: a left click on empty space with a node selected, a click there while busy (the selection should stay), and a click on a node (unchanged). Separately, I'm splitting BuildSearchPage into group-by-group builders declared in the header.